Several test suites each build their own scratch folder and each carry their own copy of a small read-the-whole-file helper. The copies have different names: Slurp, ReadAll and ReadFile. The scratch folder is named after the process id and the test name, and most suites put it under the system temp path, though one reads TMPDIR itself. Each suite clears the folder by hand at setup and teardown. That is fragile: the naming can collide, and a failed setup goes unnoticed. I want the test fixtures to share one way of making a fresh temp folder and one file reader. Setup should fail loudly when the folder can't be made.

In this file, the CliConvert fixture builds its folder name from fs::temp_directory_path(), the getpid() value and the current gtest test name. It calls fs::remove_all on that path before creating dir/"home", and it removes the tree again in TearDown. A local Slurp reads a file in binary mode into a string, and the assertions on Combined.tv, Separate.tv and Other.mdb use it. The other suites repeat the same pattern with small differences. One reader uses a stringstream, two take a std::string path, and the safety suite picks its base folder from TMPDIR with /tmp as the fallback. Nothing checks that the folder was actually made.

I'll move this into a shared common/TestFiles.h. It will hold testfiles::TempDir, built from a prefix, with Ok() and Path(), and testfiles::ReadAll. A member such as `testfiles::TempDir tmp {"tvcli-convert"}` is created before SetUp runs, so SetUp can ASSERT_TRUE(tmp.Ok()) and then set dir from tmp.Path(). I keep the existing `dir` member so the tests don't change. A `using testfiles::ReadAll` lets the call sites keep their plain form, and the Slurp calls become ReadAll. Because the shared ReadAll is called with fs::path values and with std::string paths, it has to accept both. Every copy opened the file in binary mode, so the shared one should too. Otherwise the exact-bytes comparisons, such as the untouched junk database and the CRLF checks, would break.

Some suites rely on TempDir to clean up and drop their own remove_all. Here I leave TearDown's remove_all in place, since removing the tree twice does no harm. The assertions stay exactly as they are. The tests should still pass unchanged, which shows the shared reader returns the same bytes as before.